A colour JPEG's save cannot begin until the whole image has been decoded, though a PNG's save already starts during the read. The decoder should report, band by band, how many rows from the top are final, so the save can write them while the scan continues.

Today convert_band_rows turns every image row the decoded MCU rows allow into RGBA, stopping once a row needs a plane row not yet decoded. It tells no one how far it got, so the image branch can only start the save after jpeg_decode returns. I want jpeg_decode to take an optional callback and a user pointer, with defaults so current callers keep working. The decoder record holds them and clears them when the decode ends, since the caller's listener is not ours to call again. It also keeps a count of rows already reported, rows_told, so each call carries a strictly larger count.

I'll move the "is this row decoded" test into its own helper so the loop condition reads plainly. After the loop, convert_band_rows calls the listener only when rows_done has grown. The last band covers everything, so the final call should give the height. A grey image returns early and reports nothing. A test should check that the reported counts only increase, that the last one equals the height, that grey images never call the listener, and that the decoded result is the same with or without a listener.